The SystemRegistration tests don't follow the project's formatting conventions. The file under test's own header isn't included first, and one assertion is wrapped differently from how the formatter lays it out. I want the file brought in line with the house style, with no change in behaviour, so formatting checks stay clean.

Right now the test includes "app/ConsolePalette.h" before "app/SystemRegistration.h". The convention elsewhere is probably to put the header of the unit under test first, and the sibling test that starts with "app/OutputLog.h" follows it. Putting SystemRegistration.h first also shows whether that header compiles on its own. If it quietly depends on something ConsolePalette.h pulled in, the build will break, and the fix belongs in the header, not in the include order. I still need to check that it builds cleanly. The ColorTable name check in the loop is wrapped mid-concatenation. I'll reflow it so the expected name expression sits whole on its own continuation line, as the formatter would.

None of this changes what the test asserts. It still requires 16 values, names ColorTable00 through ColorTable15 via the zero-pad for i < 10, data equal to ConsolePalette[i], and entry 7 equal to 0xA0A0A0. Other files get the same kind of cleanup, such as the MIME XML string and its test. No new test is needed, and the existing one should pass unchanged.